Every block box on a page is currently built twice. The box made for a block element is always thrown away when the tree is prepared and replaced by a block-context or inline-context box. Because boxes now live in the document's arena, each discarded box leaves its memory behind until the whole tree is released. That is one wasted box for every block on the page. I want a block box to be made of the right formatting-context class from the start wherever the element's children make that clear, so it keeps its place. The rendered result and the tree's structure must not change.

Today the rikBlock slot registers Create<TOrvelRenderBlock>, so every block element first gets a plain block box. TOrvelRenderBlock::Prepare then looks over the child boxes to decide hasBlock and always builds a new box, either BlockContextClass or InlineContextClass, or a plain block if the class it picks is not registered. It moves the children across, re-points their Parent links, registers the new box with the element and returns it for the caller to free the old one. In the arena that freed box is dead weight, and it happens once per block.

The cleanest fix is to guess the class at creation and let Prepare keep a box that already matches. I'll register a static CreateFor in the rikBlock slot. It reads the element's children, not their boxes, because boxes don't exist yet. Children with display none are skipped. So are floated children. A block-level child sets hasBlock. Two cases make me give up: any child in the table display range from dispTableCaption to dispTableRowGroup, because the table fix-up may wrap it, and any dispInline child whose own children are not all inline text, because that inline might hold a block that Prepare splits around. When I give up, CreateFor falls back to a plain TOrvelRenderBlock, and Prepare replaces it as before. A wrong or missing guess therefore costs exactly what happens today. I'd rather be conservative than try to mirror Prepare's splitting and fix-up logic in the guesser.

To let Prepare recognise a match without RTTI, I'll add a virtual IsContextFor(bool blockContent). It returns false on the plain block, returns blockContent on TOrvelRenderBlockContext, and returns !blockContent on TOrvelRenderInlineContext. Prepare keeps `this` when contextClass is non-null and IsContextFor(hasBlock) holds. Otherwise it makes a new box and gives it this box's Parent. The children list is still moved out and back, whether directly or through the anonymous-block path, so the rest of the function works on a raw newBox pointer. The return value becomes the made box, which is null when the box was kept. The header comment on Prepare has to say that null means "keep this box".

Several things still need a look. Every caller of Prepare has to accept a null return. The child loop inside Prepare already only replaces on non-null, but I need to check the root's caller and any others. Element->AddRenderItem(newBox) now runs for a box that may already be registered from creation, so I need to confirm that doesn't double-register it. CreateFor also depends on the children's computed CSS existing when the block box is created, and that ordering needs checking too.

A kept box also keeps its Parent untouched. Its Children is cleared and then refilled. With the anonymous-block path, run boxes are appended to newBox, which is this, and that holds as long as the local children list was taken first, which it is.

Tests should show that boxes, lines and line items all come from the document's arena before and after a relayout, and that nothing remains in the thread's arena after teardown. I'd add cases checking the class of the root boxes: block children give a block context, plain text gives an inline context, and an inline holding a block or a table-part child still ends with the right class by way of replacement. I'd also check that the arena's slot count no longer grows with an extra box per block.